The map-screen startup benchmark always runs on Qt's offscreen platform. It overwrites whatever QT_QPA_PLATFORM the caller sets, so there is no way to time real repaints, for example with xcb under xvfb-run. It should honour a platform asked for in the environment and keep the offscreen default otherwise. Because the map size may then differ from 1916 x 1000, the benchmark results should also report the width and height that the map actually had.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen with the screen config file before QApplication is created. Offscreen rendering skips the window-system paint path, so the timings for OpenExercise and for a restart say nothing about what a real display costs. I want to read the variable first. Only when it is empty or exactly "offscreen" do I put in the offscreen string with MAPSCREEN_SCREEN_CONFIG. Any other value, such as xcb, passes through untouched. A plain "offscreen" still gets the config file, so the screen geometry stays fixed and the 1916 x 1000 map keeps its size. That is why I match the bare word rather than only checking for emptiness. A value that already carries its own offscreen options is a different string, so it is left as the caller wrote it.

Under a real platform the window manager or the screen size can change the map size. So in RestartToFirstQuestion I add "width" and "height" counters from screen.Map(), next to "areas" and "questions", which keeps runs on different platforms comparable. The header comment should say the 1916 x 1000 figure applies to offscreen. The playthrough test changes in the same spirit: its exact-size checks become non-fatal and it notes crowded places. A useful check is to run once with the variable unset and once with xcb under xvfb-run, then confirm that the width and height counters report the map size of each run.